Two run-picture tests are weaker than their names suggest. The check that rows stop where the daemon stopped only asserts that coloured rects end at or before x = 390 and that there are three of them. It never pins which rows they are or where they start. The summary test claims the file list contains only files that exist, yet it creates both daemon.log and chart.svg, so it cannot catch a summary that lists a missing file. Tighten both tests so a regression in either behaviour fails them, and make the loop easier to read.

In RowsStopWhereTheDaemonStopped, the test walks every row rect in the y = 4xx band whose fill is not the #f4f4f4 background. It checks that x plus width stays within 390.1 and counts three. That passes for any three coloured rects that end early, even if they sit in the wrong rows, start in odd places, or are truncated short of the stop. The comment already names the intent: plugged in, adapter off and LED, each coloured up to 390.

I want to assert the exact x/y/width triples instead: x 131.4, width 258.6 (ending at 390), at y 404, 426 and 492. Comparing the full list of captured groups against an expected vector pins row identity, start, end and count in one assertion, and a failure prints both lists. That beats adding more per-match bounds to the iterator loop. I need a small helper that returns every first capture group for a pattern. I'll check whether one already exists for these tests before adding it.

In SummarySaysAlwaysAtTheLimitAndListsOnlyFilesThere, both files are written and the expectation is ": daemon.log chart.svg\n". That cannot tell "lists files present" from "lists a fixed set". Leaving daemon.log unwritten and expecting ": chart.svg\n" makes the test exercise what its name says, assuming summarizeRun checks the directory. I'll confirm that in its code.

The pair table and its workaround comment about capturing a structured binding in a lambda exist only to carry the expected wording. Looping over the ints 0 and 1 and choosing the expected sentence with a conditional removes the structured binding. The lambda can then capture swing directly. The two sentences stay exactly as before: "always at the limit (80%)" for swing 0, and "reading between 79% and 81% (limit 80%)" for swing 1. With swing 1, the readings alternate 79, 80, 81 through i % 3 - 1.